Three things in the explorer window behave wrongly. In Find and in the file lists, Ctrl+click or Ctrl+Space takes the highlight off a row, yet Reveal, Stage, Open, Delete and the shortcuts still act on that row. New results, or rows rebuilt, bring the highlight back. Only a highlighted row should ever be acted on.

On the apps' leftovers page, a toast can sit over the Trash bar at the page's foot. It should stand clear above that bar.

Pages switched to dark while the window is open should look the same as pages opened in dark.

In Find, `FindView::selected()` reads `table_->currentIndex()` first. Qt keeps a current index after Ctrl+click or Ctrl+Space has deselected the row, so the commands still find a row to act on. Only when there is no current index within the results does the code fall back to `selection_`, the stored path, and look that up in the new results. The `pressed` handler also sets `selection_` on any press, including the Ctrl+click that deselects. So the stored path outlives the highlight, and later results restore it. `FileListView` has the same flaw. `keyPressEvent` treats any valid current item row as the target. Its `modelReset` handler calls `setCurrentIndex`, which selects the row again.

The fix is to treat the selection as the user's pick, not the current index. In Find, `selected()` should return the first selected row and nothing when none is selected. The `pressed` handler should only record a pick when the pressed row ends up selected. A `selectionChanged` handler should keep `selection_` in step: it is cleared when nothing is selected and set to the selected row's url otherwise. That handler must skip while `refreshing_` is set, so our own restoring of the highlight after new results does not feed back into it. I could instead watch the modifiers on clicks and key presses. But selectionChanged covers Ctrl+click, Ctrl+Space and any other path in one place.

For the file lists, I record whether the current row was selected whenever the current index changes. The new member is `currentHighlighted_`, defaulting to false. On reset, I restore the current row through the selection model, with ClearAndSelect if it was highlighted and NoUpdate if not. `keyPressEvent` then requires the current index to be selected before Delete, Return or Space do anything. One edge case is the row being gone after the reset; then I return early, as before, without touching the selection.

The toast problem sits in `toastFloor()` and `isFootBar()`. Only `BottomBar` and `PathBarView` count as foot bars. A bar also only counts when its bottom is within 2 px of the detail's bottom. The apps' leftovers page stands a `TrashBar` at its foot on its own, inside the page's margin. I have to add `TrashBar` to `isFootBar` and widen the tolerance so a bar above only the page margin still counts. The bound becomes `detail_->height() - 24`, and the view needs the trash bar header. 24 px should be generous for a margin without catching bars in the middle of a page. That is worth checking against the other pages.

The tests should pin each case. For Find, I run a search with two results and highlight a row. I then take the highlight off both ways and check that Reveal and Stage are disabled. Ctrl+R, Ctrl+Y and Ctrl+Delete must ask no open or preview service and stage nothing. After the same search runs again, the row must still be unhighlighted. For the cleanup list, I stage two files, highlight one and take the highlight off, then check the current index is still valid. Delete and Return must neither drop a row nor open a file. Staging and unstaging a third file must bring no highlight back. A final plain click must make Delete drop that row. For the toast, I open apps on the leftovers tab, find the visible `TrashBar` and post a message. After the toast's way in, the toast must not intersect the bar and must end exactly 16 px above it.

I also want a regression guard for appearance switching, covering Find, Duplicates' start form and groups, the Cleanup List and the Space Map. Each page is shown in light and switched to dark live, then grabbed. It is compared with a fresh view opened in dark at the same size. Pixels are compared with a colour-distance threshold, and I allow fewer than one in 500 to differ. Whether these pages already pass needs a run. Any that repaint stale colours will need a look in their own code.